Our .reg reader rejects or misreads value lines that carry a comment after the data, such as "A"="v" ; note or dword:00001234;note. It also fails on comment lines placed between the continuation lines of a hex value. Wine's reg.exe and regedit.exe accept all of these, and hand-edited or older exports contain them, so importing such files should work. The fuzzing setup also needs to exercise this: the seed corpus and the token dictionary should include commented files, so the new parsing paths get fuzzed along with the rest.

This generator writes a few seed .reg files into the output folder. Most are UTF-16 files built with Utf16File, and one is an ANSI REGEDIT4 file. It then writes a dictionary of tokens: section headers, "=\"", "=hex(2):", "=dword:", the continuation ",\\\r\n  ", escapes and "\r\n". None of the seeds holds a ';', and the dictionary has nothing that would let the fuzzer put a comment after data. Once the value-line reader handles trailing comments, comment lines inside continuations, and the fallback for an unescaped quote an older writer left in the data, the fuzzer would rarely reach that code.

I'll add a comments.reg seed with CRLF line endings that covers the main cases in one file: a standalone comment line after the version header, a string value followed by a comment that contains its own quotes, a dword with a comment, a hex(2) continuation whose line ends with "\\ ; n", an indented comment-only line between continuation lines, and "D"="x"y" followed by a comment. I'll also add " ; " to the dictionary so mutations can splice comments anywhere. The exact parse results belong in the parser's unit tests, which should pin each case, including that an empty line still ends a continuation after a comment line. The seed only has to give the fuzzer valid, commented input to start from.

There is a separate follow-on. Utf16LeBytes and Utf16LeTextUpToZero are moving out of value_text.h into model/utf16le.h. This file's Utf16File helper probably depends on that byte-level conversion, so it should include utf16le.h directly rather than rely on it arriving through value_text.h. I still need to check which helper Utf16File actually calls after the move.